The confirm handler of the consumer registration form has grown into one long method. It reads the form, runs the CPF, RG and badge duplicate checks, verifies country, state and city against their lists, validates the e-mail, checks for an existing consumer on insert, and fills a long save record field by field. This makes it hard to read, review or change any one step safely. It should be split into clearly named steps that each say what they verify or build. The messages, the order of checks and what is saved must stay exactly as they are now.

Right now `confirma` does everything itself. It calls `PreencheVariaveis` and `Vd_Informacoes`, then computes `carregado` and `ajustado`. It defines a local lambda `check` that passes a service result through `MensagemMetodo` into a client dataset. After that it runs the CPF, RG and badge queries, then the country/state/city lookups through `anyRow`, then the e-mail test, then `getValidaCons` for a new consumer. Inside the try block it assigns some forty fields of `GravaConsumidor` before calling `setGravaConsumidor`. Every early exit is a bare `return`. That is why the method is long and its stages are hard to see.

My plan is to pull out three private members. `semDuplicados(carregado, ajustado)` holds the CPF, RG and badge checks. `locaisCadastrados()` holds the three location checks. `preencheGravacao(v, chave)` is a const method that copies the member fields into the record. The two checking helpers return bool, and each former `return` becomes `return false`, so `confirma` just stops when either returns false. I prefer bool-returning helpers to a single big validation routine with an output code. Each stage already shows its own message before it stops, so the caller only needs to know whether to go on.

The `check` lambda was used both by the duplicate checks and by the later `getValidaCons` call. Once the duplicate checks move out, the lambda would have to be duplicated. Instead I add a free helper, `checkInto`, in the anonymous area next to `anyRow`, taking the schema explicitly. `semDuplicados` keeps a thin lambda that forwards `stIdEsquema`, so its call sites read as before. `confirma` calls `checkInto` directly for `getValidaCons`. The target dataset, operation name, module `kModuloValida` and context strings stay exactly as they are, and the `MensagemMetodo` arguments (true, 0) are unchanged.

A few edge cases need care. The empty-document guards (`EmptyString` on CPF and RG) must stay in front of their queries. The badge check runs only when `stIdBloqCdIdCons` is "S", and it refuses without asking. In `locaisCadastrados`, `estado` is built from `pais`, and the city filter is built from `estado`. These chained filters must stay inside the same function, and the label-empty tests must still skip a lookup when its label is blank. The order also matters: duplicates first, then locations, then e-mail, then the new-consumer check. This keeps which message the user sees first. `preencheGravacao` must still be called after `CriptografaSenhas`, because it reads `stCdSenhaConsCripto` and `stCdSenhaSiteCripto`. The call also stays inside the try, so the existing catch still covers it.

The header needs the three declarations, with short comments on what false means. It also needs a forward declaration of `GravaConsumidor`, because the new method takes it by reference and the header probably does not include its definition. The field list in `preencheGravacao` must match the current assignments one for one. Missing a field would silently save it empty, so I will compare the two lists carefully. The `idSexoCons` field, filled from `stIdSexoConsGrava`, is the one most easily mistaken.

For tests, I want a confirm with a duplicate CPF or RG declined at the question to stop without saving. An existing badge when blocking is "S" should show `Cracha_Cad` and not save. A country, state or city missing from its list should show the matching message and stop. A clean insert should reach `setGravaConsumidor` with every field equal to the form values and the encrypted passwords. Empty CPF and RG must still skip their queries.